The simulated desktop has one pointer, but working a control in an open window leaves that pointer resting on the menu bar. Any hover state on a bar item therefore survives the move to the window. Acting on a window should move the pointer off the bar, as a real person's pointer would. Tests can then see the exit events that move brings. The settings test helper, the command applier and the console should all behave this way.

Right now the `act` helper in this test fixture does the window work itself. It calls `desktop->onMain`, takes `simViews().visibleWindows()`, runs the callback on the last window if there is one, and then calls `waitIdle`. The command applier and the console each carry their own copy of that code. None of the three copies moves the pointer, so the menu bar still thinks the pointer is over whatever item it last rested on. Rather than adding a `movePointer(std::nullopt)` call to each copy, I'm putting the whole sequence into `SimDesktop::workWindow`. That way the pointer moves off the bar in one place, and every caller shares it.

Here, `act` simply forwards its callback. With no window open the result must still be false. When the action itself fails, `workWindow` returns that false unchanged. A test should hover a bar item and then work a window control. It should check that the item saw the pointer exit, and that `act` still returns false when no window is visible.